Windows can currently be placed or resized so that they run off the screen or past panels and docks. A frame asked for partly off the left edge, or larger than the screen, stays that way, and the title bar can end up out of reach. Windows should always stay inside the usable area of their screen, both when first placed and when they or the screen change. On small screens the screen should win over the content's preferred minimum, and the content should scroll instead of being clipped.

Right now setFrame in the window helpers moves and sizes the window to exactly the frame it is given. setFrameSizeKeepingOrigin keeps the old bottom-left corner from whatever size it is asked for. Neither checks the screen's availableGeometry, so a frame at x = -50 stays off the edge. I want a pure function, fittedFrame, that shrinks a frame to fit a room and then pushes it inside. It moves the right and bottom edges first and the left and top edges last, so a frame as large as the room ends at the top-left corner and the title bar stays reachable. An invalid room leaves the frame alone. setFrame first grows the asked frame to the minimum frame size, then fits it to the screen under the frame's centre. That makes the screen win over the minimum. setFrameSizeKeepingOrigin has to clamp the same way before it computes the corner it keeps, or the bottom-left would drift.

I also declare availableArea(window) and limitToScreen. The second makes the window follow screen changes and caps the content's minimum size hint by the usable area, with scrolling as the fallback. The existing keep-origin test expects the exact start frame, so it now needs to compare against fittedFrame of start. It should also check that the bottom-left is kept from that fitted frame.